The channel recording tests are hard to read and maintain. Each test rebuilds the same start-up answers for a channel by hand, creates a battery series through an out-parameter, and compares stored values through several layers of row structs and conversion helpers. Whether a value is an end value is checked separately from its text. Some small tests repeat the setup of a neighbouring test only to check one more detail. I want the same behaviour pinned down by shorter tests built on shared helpers, with stored values, including the end-value marker, checkable in one comparison.

Right now the Recording fixture defines its own idle(), charge() and permanent() on top of ChannelTest. ChannelTest exposes a Row struct, rows() and texts() to read stored values, newSeries(qint32*) that hands the battery id back through a pointer, and make(code, load) with an optional load. The channel window tests queue the same three answers (program, "D", "M,SA") by hand for their channel code. Most recording checks take rows, filter them by series, turn them into texts, and then, where it matters, look separately at the ew flag of one row.

I'll move the helpers into the shared fixture. The start-up answers become one helper that takes the channel code and builds the program answer from kProgram1 with its code prefix swapped. kProgram1 moves into the shared header so the window and discharge tests can use it too. idle() and charge() move along unchanged in effect. newSeries() returns a small struct with the battery and series ids, so callers need no local out-variable. For reading tables I want a single function that returns the value strings of a table, optionally only those of one series, with end values prefixed "EW ". One QStringList comparison then covers order, content and the end-value flag, which drops the moved[2].ew check. A call without a series reads the whole table, so "nothing was stored anywhere" is easy to assert. The discharge test needs the id of the stored end value to compare with display.entladen[0].tempId, so I'll add a lookup of the highest end-value id in TempMessWerte rather than keep the row struct for that one use. The program and mode checks probably go through a generic per-series column reader, which replaces the pair returned by seriesProgram.

The simulation test still has to walk rows while looking at series and text separately and checking time order per series. A prefixed string list doesn't fit that well, so it gets its own small local row reader instead of depending on the fixture's struct. Its series creation switches to the new return type.

Some tests merge. The cut-short end-value answer fits at the start of the ending test, because that test already has an active recording at that point. There I'll also assert that TempMessWerte stays empty, which the old standalone test didn't check. The "take over with nothing recorded starts the clock now" case follows naturally at the end of the temp-id test, after the temporary series rolls over to a fresh, empty one. The assertion that a second channel continues the shared temp ids needed make(code, false) followed by a manual load. Since make() will always load, that check goes. If it still matters, it needs another place later. I'll also drop a few assertions that the following steps already imply. These are the flag preconditions in the finished-process test, plus the initial temp id check and the extra "M,SA" tick in the temp-id test.

Edge cases to keep exact: the "EW " prefix must come from the EW column, not the text, so "2;900;8400;9;90" becomes "EW 2;900;8400;9;90". The filter must treat any negative series as "all". Cutting a row short must still cost exactly one request, which is before + 1. The discharge test's program answer for channel 002 must match what it used before, and kProgram1 with "002" in front does.

The tests should keep pinning the same behaviour. Taken-over values keep their time base. A queued start begins with the first charging value and rewrites the program. Ending a recording keeps lAkkuId but clears lMessReiheId and frees the battery. A new program ends a queued recording. Temporary ids move on only once something was stored.